The line index misbehaves when a document's byte length is an exact multiple of its internal block size. Asking for the position of the very end of such a text (where the cursor sits after the last character) reads past the index's per-block table. That can return a wrong line or column, or crash. End-of-document positions come up all the time, for example when typing at the end of a file, so this has to work. The position at the end of a text made of whole blocks should be correct in every position encoding. It should also round-trip back to the same offset.

In `lineIndex::unitsBefore`, when `blockUnits` is not empty, the block is computed as `offset / blockSize`. The function then adds `blockUnits[block]` to the units counted in the bytes from that block's start up to `offset`. Every offset strictly inside the text lands in an existing block. The end offset is also a valid place, though. If the text length is an exact multiple of `blockSize`, that end offset divides to the index just past the last block. `blockUnits` probably holds one entry per block, so the read goes out of range.

I can see a few fixes. One is to add a trailing entry to the table when it is built. Another is to special-case `offset == bytes.size()`. I prefer to clamp the block index with `std::min(offset / blockSize, blockUnits.size() - 1)`. It is local to the one lookup, it leaves the table's layout and its builder alone, and it needs no extra branch. With the clamp, the end offset falls into the last block, and the remainder `offset - block * blockSize` equals `blockSize`. So `unitsIn` counts the whole last block, which is exactly right. The early return for an empty `blockUnits` stays as it is, so that path is unaffected. I should still check whether the reverse mapping used by `offsetOf` does a similar division on the end offset.

The existing test only builds a 40-repetition text, which probably never lands on a block boundary, so it could not catch this. I'll add a second text, the first `9 * 128` bytes of it, which is probably a whole number of blocks. I'll run the same round-trip check over both texts for all four encodings, skipping offsets inside a character or between CR and LF. The line-count assertion of 120 or 80 only holds for the full text, so it stays limited to that one.

I also want one absolute value, not just a round trip, because a wrong but self-consistent mapping could still round-trip. The cut text ends mid-line, just after "<b>x</", following a CRLF. So in UTF-16 the end position's character should be 6. That pins down that the last block's units are actually counted.